Financial Astrology is listed among the reading programs, but choosing it opens nothing, because no input window is wired to it. Users should be able to start a Financial Astrology reading the same way they do for Food, Gift, Fashion and the other programs.

The ReadingPrograms() table builds one entry per program and then assigns openInput for each one that has a window, for example Opens<frmFoodAstrologyMain>() for Food. ReadingProgram::Financial has no such assignment, so its entry probably has an empty openInput, and launching it does nothing. The Financial main, display and save windows now exist. What is missing is the hook, so I include frmFinancialAstrologyMain.h and set openInput for Financial using the same Opens<> helper. I follow the existing per-index assignment pattern rather than putting it inside the Entry() initializer list, because that is how every other program's opener is attached.

Besides this file, the screenshot walker needs a Financial walk. It should open the input, press cmdProceed and reach frmFinancialAstrologyDisplay. That walk is the test that matters: it confirms the menu entry really opens the input window and that proceeding leads to the display.